When a hunt round draws a face-censoring case, blur presets that are too weak to hide a face are already raised to a floor before judging. Pixelation presets get no such treatment, so the smallest pixel cells (around 2 to 4 pixels) leave faces plainly visible. These rounds end up judging a censor that no user would expect to hide anything. Pixelation should get the same floor that blur has, and the round description should note when a strength is raised.

Right now `round_update` walks `config.blur_configuration.presets`. It raises any finite, non-negative strength below `kWeakestJudgedBlur` (4) up to that value and appends " (strength raised to …)" to the description. `config.pixel_configuration.presets` are never touched, so a case using pixelation can still carry a cell size small enough that the face stays recognisable. The round then judges whether the face is hidden, which is unfair to pixelation.

I'll pull the loop body into a small generic lambda that takes a presets container and a floor. I'll call it once for blur and once for pixel, and give pixel its own constant so the two floors can be tuned separately, even though both are 4 for now. A lambda keeps the finite and non-negative guard identical for both kinds instead of duplicating it. This relies on pixel presets exposing `config.strength` the same way blur presets do, and I still need to check that. The guard keeps leaving NaN, infinity and negative strengths as they are, as it does today. A test should check that a pixel preset with a strength below 4 comes out at 4 with the note in the description. It should also check that a strength of exactly 4 or more, a NaN, or a negative value stays unchanged, and that blur still behaves as it does today.